The stock-in document window behaves differently from the rest of the stock windows in a few places. After an audit or unaudit started from the document list, the status line keeps counting the list's documents instead of the shown document's lines. The focus does not go back to the list, so the arrow keys do not move on to the next row. A document whose stored date is not a real date is not quietly skipped. A goods item with no name or no spec should show an empty name cell.

The window's tests currently expect that unauditing and auditing from the list leave the status line at the list's count, "共 3 条记录 当前为第 3 条". That expectation is the odd one out. The unaudit and audit commands show the document behind the list row before acting on it, so the status line should end up describing that document. For a receipt with two lines that is "共 2 条记录 当前为第 1 条". Going back to the list with setRow should switch the status line back to the list's count. I am renaming the test to say this: the list commands leave the shown document's status. Since the row is set to 2 before the audit, the auditor column is checked on row 2 and not row 3.

The second need concerns focus. Showing the document probably moves the focus into the document's own controls. After the audit the window's focusWidget is then no longer the list. A user working down the list with the arrow keys then finds that Down does nothing useful, and the next audit acts on something other than the row the list shows. Once the command is done, the focus should go back to the list grid. The test has to reactivate the window and wait with QTRY_COMPARE until the application's focus widget is the list. Only then does sending Key_Down prove anything. It audits rows 1 and 2 in turn with no message boxes, then checks that the row is 3 and that exactly RK1 and RK2 carry an auditor in TB1.

Third, a document whose F2 holds something like '2024-13-45' should be passed over without any message. This applies both under the scope of every unaudited document and when it is the selected one. The rest of the batch should still go through, so RK1 and RK3 are audited and RK2's list row keeps an empty auditor cell. Refusing the whole batch would be wrong here, and so would popping up a box. I want the test to find RK2's list row by its number, not by a fixed index, because the list's ordering is not what this test is about.

Fourth, there is the name cell of a document line. It should join name and spec the way the database joins them with a Null-propagating concatenation. Name and spec give "垫片/M3". An empty spec gives "垫片/". A Null spec or a Null name gives an empty cell. A client-side join that treats Null as an empty string would wrongly show "垫片/" or "/M3". The rule has to hold in two places: in a stored document loaded into the lines tab, and on a new line where the code is typed during an add. Both paths build the cell, probably separately, so both need the same rule. A data-driven test with four rows covers this. It inserts the goods into TA4 with bound Null values.

The other stock windows are being brought in line at the same time. There are neighbouring tests on the lines' status after list commands, on unaudit leaving the document as shown, and on stock shortages told in two boxes. I keep B1's behaviour consistent with those and do not special-case it.

The tests should pin down the exact status texts before and after each command. They should check the focus widget after an audit and the rows that end up audited in the table. They should also check that no message is raised for the undated document. In the name test, the cancel at the end keeps the add from leaving anything behind.